In the analysis code, "frame" means too many things. Sample counts, the frame-quantised hop the beat tracker works in, and the per-window spectral feature records (the `frames` list of `FrameFeatures` and the analyzer's `frames()` call) all use the word, which makes code and tests hard to read. Region summaries also take a bare float onset sensitivity, so every caller has to pull one field out of the analysis settings by hand. The per-window records should get their own name throughout. Summaries should take the analysis settings as a whole, with the numbers they produce unchanged.

Right now `summarize(track, start, end, sensitivity)` reads `track.frames`, a vector of `FrameFeatures`. Each entry holds a centre time, rms, three band energies, a centroid and a flux value. The fourth argument is a plain float that sets the onset threshold as mean plus sensitivity times deviation of the flux. The tests pin this with a file-level `kSensitivity` of 1.5, and they pass 4, 0 and -1 directly to probe the threshold. The analyzer side has the same naming: `SpectralAnalyzer::frames(...)` returns those records.

The naming is the real problem. Elsewhere "frames" already means sample frames, as in the `sine(std::size_t frames, ...)` helper. The detection code also reasons in a frame-quantised grid of 512 samples at 44100 Hz, through `kFrameSeconds`. A "frame" that is really a 2048-sample analysis window stepped by a 512-sample hop sits right next to both, and readers mix them up. I'm calling these records windows everywhere: the type becomes `WindowFeatures`, the track member becomes `windows`, and the analyzer method becomes `windows()`. That is a plain rename with no behaviour change. Keeping the old names as aliases would be cheaper, but then both words stay in circulation and the confusion stays too.

For the sensitivity, I'm changing `summarize` to take an `AnalysisSettings`. The analyzer is already built from `AnalysisSettings{}`, so the onset sensitivity probably lives there as `onset_sensitivity` already. Passing the whole struct keeps one source of truth, and it leaves room for a later summary knob without touching every call site again. The other option was to keep the float and have callers unpack it. That's what we do today, and it is exactly what lets a caller pass some unrelated number by mistake.

In the tests, the default-constructed settings replace `kSensitivity`. That only holds if the default onset sensitivity is 1.5, the old constant. I need to check that in the settings struct, and I'll note it next to the constant. If the default differs, the spike and steady-flux expectations shift silently. The cases that used 4, 0 and -1 still need those exact values, so I'll add a small helper that builds default settings and overrides only the sensitivity. The -1 case on steady flux has to keep giving zero onsets, because with no spread nothing counts as an onset whatever the sensitivity. `reference_summary` stays a step-by-step computation taking a float `k`. The comparison test passes it `kSettings.onset_sensitivity`, so the reference stays independent of the new signature.

The rename touches everything that reads these records. The analyzer tests need `expect_same_frames` renamed to `expect_same_windows`, and their test names change from frame to window wording. Any planner or scoring code that summarizes regions must pass settings instead of a float. I'll grep for `.frames`, `FrameFeatures` and `summarize(` to catch the rest. Names that really do mean hop-quantised frames, like `kFrameSeconds` in detection, stay as they are. I'll also rename the test suite from `Summary` to `RegionSummary` so it says what it covers.

The tests should keep pinning what they pin today, just in the new vocabulary. Empty input, NaN bounds, reversed bounds and ranges between centres give the empty summary. Windows on the boundaries are included. Level is the quadratic mean, and the band shares add up. The slope is fitted relative to the first window. Most important is the bit-for-bit match against the reference over 200 random ranges, which shows the settings plumbing changed no arithmetic.